The single-instance lock that lets only one process at a time run tasks lives in $XDG_RUNTIME_DIR, or failing that in a per-user folder under the temporary folder. Two processes working on the same database but started with different runtime folders therefore don't see each other's lock, and both run tasks at once. The lock should follow the database, so that any two processes on one database always exclude each other.

At the moment, InstanceLockPath builds the lock file path from $XDG_RUNTIME_DIR, or from a per-user folder under the temp folder when that variable is unset. The lock is meant to protect the database, but its location depends on the environment rather than on the data. A service and an interactive run, or two sessions with different XDG_RUNTIME_DIR values, end up flocking different files and can both touch the database. The clean fix is to put the lock in the data folder beside the database. Then exclusion is tied to what is actually shared. I'll give InstanceLockPath an ACreate flag, defaulting to false, so the data folder can be created when the lock is taken. The header comment needs updating to match. Callers of InstanceLockPath probably need a check so they pass ACreate where it matters.

The test should hold the lock in this process through TOneApplicationMutex::Init. It then runs the CLI task twice, once with XDG_RUNTIME_DIR pointing at a fresh folder and once with the variable unset. Both runs must answer 105, meaning another process holds the lock. After DeInit, the test should confirm that TavrixGo_Mutex.lock exists under DataDir().